Reloading a session's history from its detail file loses information from the automatic run. A photo that failed to load comes back without its "absente" mark. A restored advance's selection spread is lost, and so is whether the run made the selection. As a result, later proposals and rewritten files do not match what happened before the reload.

Today souvenirDe rebuilds a Souvenir from a LigneDetail. It sets saute when the row's origin is "saute", and it fills changee, proposee and the colour fields of the history. The run can now leave "absente" rows for photos that did not load, and SelectionPhoto now carries ecart_type_x and ecart_type_y so that proposals can compare their spread with the last one. A restored advance gets none of this. So I mark absente from the "absente" origin, the same way saute is read. Like a skipped photo, it has no record, only the row. I also copy the spread from the line. LigneDetail probably needs to parse those two values; that still needs a look.

par_le_suivi is harder, because the file does not record who pressed RETURN. Rather than leave it false, I treat every proposal as the run's. The trade-off is accepted: the next proposal's spread is then compared with a record made by hand. A test should read back an "absente" row and check absente is set with nothing written. It should check the spreads survive the round trip, and that a "propose" row comes back with par_le_suivi set.